The check and batch commands each declare their own PATH argument and --kinds, --jobs and --encoding options, and each computes its thread count separately. The help texts and the thread rule are copies that can drift apart, so fixing one command can leave the other wrong. Both commands should accept these options with the same meaning, the same help wording (apart from the one-line --jobs description) and the same encoding choices, and should pick thread counts by the same rule.

Today AddCheckCommand registers PATH as required, --kinds with a long description of the accepted kinds, --jobs/-j and --encoding restricted to auto, utf-8 and gbk. AddBatchCommand registers the same four, word for word, except that its --jobs text says "Files processed at once" where check says "Files checked at once". RunCheck and RunBatch also each compute their thread count inline: --jobs if nonzero, otherwise hardware_concurrency with a floor of 1, capped by the file count (treated as at least 1), and never below 1.

I plan to move these shared pieces into helpers next to AddBatchCommand and declare them in the batch header so the check command can call them. AddPathsAndKinds handles the paths and --kinds. AddJobsAndEncoding takes the --jobs description as a parameter and appends " (default: one per core)", which keeps each command's help text unchanged. WorkerCount(jobs, files) replaces both inline thread-count expressions. I'm keeping two option helpers rather than one because check registers --missing and --format between them. One visible side effect: in check, --kinds is now registered right after PATH, before --missing, so the help listing order changes slightly.

For WorkerCount I take the minimum in size_t before narrowing to unsigned. With zero files the minimum is 0, and the outer max with 1 still gives 1, the same result as the old expression. The old code narrowed the file count to unsigned first, so a very large count could wrap. Doing the minimum first avoids that. Tests should cover: jobs 0 (one thread per core, at least 1), jobs larger than the file count (capped at the file count), zero files (1), and unchanged --help text for both commands, including rejection of an unknown --encoding value.